When a CSV or members file has an empty name field, the import shows stray separators. A record can appear in the list as "Jansen,  (12)", and a deceased member can be reported as "123, , Piet". Only the parts that are present should be joined, so these texts read cleanly. They are what the user checks before confirming an import, so the mess matters.

Right now `ReadCsv` builds `listText` by gluing `f[3]`, ", " and `f[4]` together with the record number in brackets. `ReadMembers` does the same with `surname` and `f[7]`. The deceased entry in `ReadMembers` concatenates `f[1]`, a space-joined `f[6]`/`f[5]` and `f[7]`, with a hard-coded ", " between each. The inner part already goes through `JoinParts`, which I expect drops empty parts; that is worth confirming before I lean on it. The outer separators are unconditional, so any empty field leaves a dangling or doubled comma. Trimming afterwards or special-casing each empty field would be clumsier. Reusing `JoinParts` with ", " for the outer level matches what the file already does for the inner name. The bracketed number suffix stays as it is, since the number is always there.

Edge cases: all name parts empty should give just the bracketed number in the list, or just the member number as the deceased string. A nested empty middle name must not leave ", ,". The counting and filtering on `status` are untouched. A test should generate member files that include deceased and passive members. It should check that generation is deterministic, that `linesRead` and the deceased count in the reading match the generated summary, and ideally that the texts contain no empty segments.